The port's byte-counting calls (waiting bytes, resync, read and send) report failure as a -1 folded into an int count. Every caller has to remember to test for a negative number, and the reason for the failure is lost. Transfers should instead report a count together with a proper result, so callers can tell "nothing waiting" apart from "the port could not tell," and keep the stream-in-step checks correct.

Right now InStepLink::exchange checks `waiting_bytes() != 0` after a read and counts the read as clean only when `waiting_bytes() == 0`. Because of that, a -1 from a closed or failed port already counts as "not in step," but only because -1 is not zero. That is easy to get wrong. checkpoint() and fetch() compare the int from resync with 0 and with < 0 to choose quiet, failure or slipped. I'm making the port interface return a Transfer that carries a count and a Result. I'm also adding an in_step() helper that is true only when the query succeeded and the count is zero, so a failure can't pass for quiet. I'm not just renaming the int, because the reason for a failure is lost in an int.

In this file, the waiting-bytes tests become in_step(). fetch's resync check becomes `!ok()`. checkpoint returns quiet only when the resync succeeded and dropped nothing, and it treats `!ok()` as the failure branch. The other callers also need the same treatment: the byte-writing code, query_device_confirmed, and the tests. Tests should pin down four things: a closed port reports failure and not in step; resync's dropped count survives late bytes; resync fails on a reader that never falls quiet; and a stray byte still shows in the count.